A bad write argument on the simulated card comes back as one catch-all "invalid argument" status today. That covers a bad time-out, an unknown data layout and a non-null reserved pointer alike. Each refusal should carry the number the real driver's error table gives it, so that a status reads the same against the card and against the driver, and callers can tell the causes apart.

Today checkArguments rejects a wrong sample count and a null writeArray each with its own status. It then folds three separate checks into one condition: the time-out failing isValidTimeout, dataLayout above 1, and reserved not null. All three return SIMCARD_ERR_INVALID_ARGUMENT, so a caller comparing against the driver's codes cannot tell which one failed.

I will split the condition and give each failure its own status. The time-out gets SIMCARD_ERR_INVALID_TIMEOUT (-200453) and the reserved pointer gets SIMCARD_ERR_RESERVED_NOT_NULL (-200492). Only the layout keeps the -200609 code, as the card's own choice. The order of checks stays the same, so when several arguments are bad the time-out is reported before the layout and the layout before reserved. The header's enum and the status texts have to change as well. SIMCARD_ERR_SAMPLES_PER_CHANNEL moves to -200622, and SIMCARD_ERR_CUSTOM_SCALE moves to -200378 with new wording. The range and units errors merge into one unsupported-value code. Other callers of the old range and units names probably need a look. The tests should spell the table numbers out literally, so a later renumbering of the enum cannot pass unnoticed. They should also cover a NaN time-out as well as a negative one.